The oversampler's kernels keep their own copies of the same level thresholds and small lane helpers. The AVX2 kernel hard-codes its flush limits and its exact-mode exit level, and builds broadcast vectors by writing out each lane. It also depends on a helper header whose inline functions may not have internal linkage, so an AVX2 copy of one could be linked in for callers on processors without AVX2. I want the wide kernel to share one definition of these limits and helpers with the other kernels. That keeps their bit-identical results from drifting and keeps AVX2 code out of the baseline path.

The wide kernel runs four lanes: up left, up right, down left and down right. It currently brings in its four-lane helpers from WideLanes.h. It defines kFlushBelow (2^-54) and kLargest (the largest finite double) locally. It writes the exact-mode exit threshold in SampleInMode as a bare 0x1p-40. Every broadcast is spelled out as Quad{x, x, x, x}: the flush checks in Step and Sample, the initial least of 1.0, and levelN and drive in RunFactor. The file's own opening comment says it must reach other code only through internal-linkage headers and intrinsics. It then makes an exception for the four-lane helpers, on the grounds that they are "AVX2 wherever they are compiled". That exception only holds as long as nothing outside an AVX2 context includes that header. The output stage now has an AVX2 member compiled in an otherwise baseline file, and the new pair kernel is baseline too. Both want the same lane types, so the assumption no longer holds.

The pair kernel and the wide kernel must give the same bits. The pair kernel is the baseline SSE2 path, and the wide kernel is used only when WideAvailable reports AVX2. So the flush rule, the upper limit and the point where a sample leaves exact mode have to be the same numbers in both. Today the wide kernel carries its own literals, and nothing stops them from being edited without the pair kernel's. I'll take kLargest from Lanes.h, which the pair kernel already uses through lanes::kLargest. I'll take kFlushBelow and kLeaveExactAt from the shared headers instead of defining them here. Lanes.h needs to give its helpers internal linkage, as PairCurves.h and Ballistics.h do. Then every translation unit keeps its own copy, and the linker cannot hand an AVX2-compiled Magnitude or Splat to a baseline caller.

I could have kept WideLanes.h and duplicated the constants into it. That would preserve the split I want to remove, with one header for two lanes and another for four, each able to diverge. I could also have left the Quad{...} literals in place and changed only the include. Splat is shorter, though, and the output stage already uses it, so the wide kernel should read the same way. The local Load and Store wrappers stay, since they are specific to this kernel.

The values must not move. kLargest must still be 0x1.fffffffffffffp+1023. The flush floor must still be 2^-54, and the loud threshold must still be 2^-40. The comparisons stay exactly as they are: >= for the floor and <= for the ceiling, so a NaN magnitude fails both and is cleared. Sample keeps least >= floor and Magnitude(y) <= kLargest, with the movemask compared against 15. SampleInMode still leaves exact mode only when all four lanes reach the threshold. Splat(1.0) has to produce the same starting least, so a sample with no steps below 1.0 still passes.

Besides this file, the header comment needs rewording so it no longer makes the AVX2-helpers exception. WideLanes.h should probably go away once nothing includes it. I still need to check whether any other file includes it. I also need to confirm where kFlushBelow and kLeaveExactAt end up, and that their definitions are constexpr with internal linkage. Otherwise this file would pull in exactly the kind of external symbol the comment forbids.

A test should run the same input through the pair and wide kernels and compare outputs bit for bit, at every oversampling factor. The input should include values straddling 2^-54, values near 2^-40 so that the exact-mode switch happens, denormals, infinities and NaNs. Separately, I'll check that the baseline objects contain no weak or external definitions of the lane helpers, so no AVX2 instruction can reach a processor without AVX2.